The CSV splitter is gaining a way to return only the first few fields of a line, as views into the line. The tests still check only the full string split, so nothing confirms that the views and the leading-field results match it. Every test line should check that they agree.

In the test file, the Split helper calls SplitCsvLine, collects the node list into strings, frees the list and checks the count. That is the only path the tests cover. The header now declares SplitCsvFieldViews, which takes a field limit (most) and cuts each view to kCsvFieldLimit. The service-answer reader probably relies on it. A second splitter with its own loop can drift from the first, especially on quoted fields and on text after a closing quote.

I don't want new test cases for each path. Instead I put the comparison inside Split so every existing line checks it. For most values of 1, 2 and one more than the field count, I compare the views, copied to strings, with the matching leading part of the full result. I print the line and the limit on failure. This covers the cut-off, too few fields, and asking for more than exist. I move the Fields alias above Split and add the algorithm and string_view includes.